Configuration reading has three gaps. A value line whose first item is empty, such as a lone comma, a slash, "1*" or a quote that never closes, is taken without complaint, and the setting silently keeps its default. A run with PRTOUT: F may omit the print-out file, yet the result files are named after it. And a print-out name that is a symbolic link is turned away early with a generic "cannot write" reason, before the clashes between outputs are reported. Wanted: such lines are rejected as invalid, every run names its print-out, and links are refused in their proper place.

In readValue, non-boolean values go through readText (or readI8 for I8 rows) and fail only on BAD, or on END when the row is not FREE. A free-format read that meets a null first item returns OK and leaves the target untouched. So "KEY ," or "KEY /" passes as valid and the user never learns the value was ignored. The list rule in applyRow calls readTextList and has the same gap.

The free reader is where the null is detected, so I am having it record in its ReadInfo whether the first target got no value: a doubled comma, a slash, r* standing alone, or an unclosed quote running into end of file, each while nothing has been filled yet. readText and readTextList pass this out through an optional flag that defaults to null, so other callers are unaffected. In this file I pass the flag and call invalidLine when it is set, next to the BAD check. Only the first item counts: "1.0,,2.0" in a list still reads as before, and a later null keeps the target's value as free format allows. A bare END is still judged by the row form as it is now. The boolean path through readL7 and the I8 path are left alone, because neither goes through readText.

The print-out test in CFGIN asks for PRFILE only when PRTOUT is set. The output layer no longer sends writes for an unopened unit to a default unit<n>.dat file. It now holds them until the unit opens, and closeAll drops whatever is held for a unit that never opens. The result files are named after the print-out, so a run without one would have nowhere proper to write. I am dropping the PRTOUT condition so the existing "NO PRINT-OUT FILE" console line and the "PRTFILE filename omitted" stop apply to every run. The comment needs updating to say why PRTOUT: F still needs a name.

In openPrint, a link name fails m.io.writable and stops at once with writeFailure's reason. That can come before the clashes between outputs are reported, and it gives a vague reason instead of the link line the output checks give. I am skipping the writable test when isLink(name) holds, which probably comes from the new outlocks header. The link then reaches the output checks and is refused there with its own message, after the clash checks. I am not taking the easier route of refusing links here: the ordering of the clash and link messages is the point. An empty name and an input-file name are still refused here as before.

Tests should pin down that a scalar value of ",", "/", "1*" or an unclosed quote stops as an invalid line. A list starting with a comma must also be invalid, while "1.0,,2.0" is accepted. A run with PRTOUT: F and no PRFILE must stop with the omitted-filename message. A PRFILE that is a symbolic link must be refused only after any clash between outputs has been reported.